If a cancellation callback's captures keep alive an object that owns that callback's own registration, cancelling the token deadlocks or misbehaves. When cancel() runs, the registration gets destroyed on the cancelling thread while the token is still locked. This self-owning pattern should work: cancel() should release the object cleanly.

In cancel(), each callback is taken out as fn. The code records running_thread, unlocks, calls fn(), then locks again to clear running_id and notify callback_done. The problem is that fn itself is not destroyed until later. Its captured state therefore dies at a point where the lock is held again. If a capture is the last reference to an object holding a Registration for this same token, that Registration's destructor tries to unregister against the locked state from the same thread, and that is probably a self-deadlock.

The simplest fix is to set fn to nullptr right after calling it, before retaking the lock, so the captures are destroyed unlocked. Unregistering from the running thread should already be handled, since running_thread is recorded for that purpose, though I still need to check that the Registration destructor copes with its id being the one currently running. The test builds a Holder, kept alive only by the callback's capture, whose reg owns that callback. It drops the outside reference, cancels, and then checks that the weak_ptr has expired and that the token reports cancelled.